The report view's tests are brittle and repetitive. One test pins presentation details (the widget's object name, read-only state, an 8.25-point Verdana font) that can change for harmless reasons and say nothing about how the view behaves. The link-press tests are split across three near-identical tests that differ only in the text shown, where the press lands, which button is used and what should open. The suite should check behaviour rather than look. The press cases should sit side by side, so that adding a case is a one-line job and the rule "only a left press on a link opens it" is easy to read.

The fixture shows a document through `show`, finds a character with `positionOf` and turns it into a viewport point with `pointAt`, and a fake `opener` records every address handed to it. On that base sit several tests. `View_IsTheReadOnlyReportInVerdana` checks the object name "RTB", `isReadOnly`, a point size of 8.25 and a Verdana family. Then there are three press tests: right and middle buttons on a link open nothing, a left press on ordinary text opens nothing, and a left press on a scheme-less address opens it as `http://`.

The first of these pins how the view looks and what it is called internally. A font or naming change that nobody would notice as a user would still break it, and it catches no behaviour. I am dropping it, in line with trimming similar look-only assertions from the neighbouring display tests. The three press tests follow one shape: show one paragraph, press somewhere, then expect either nothing or exactly one address. Writing that shape three times hides the real rule, which is that only a left press on a link opens it.

So I am turning them into one value-parameterised test. A plain `PressCase` struct holds a name, the paragraph text, the word pressed (the press lands on its first letter through `positionOf`), the mouse button, and the expected address, with an empty string meaning nothing opens. `ReportViewPressTest` derives from the existing `ReportViewTest` and from `testing::WithParamInterface<PressCase>`, so it keeps `view`, `opener` and the helpers without a second fixture. I considered a loop inside one `TEST_F`, the way the spread display's height test now walks a table. Separate instantiations report each failing case by name, though, and each case gets a fresh view and opener, so earlier presses cannot leak into later ones.

A few details need care. The name generator returns `info.param.name` as the test's suffix, so names must be valid identifiers: "AddressWithoutScheme", "OrdinaryText", "RightButton", "MiddleButton". Checking `*GetParam().opened` treats the empty string as "expect nothing". When something is expected, I use `ASSERT_EQ` on the count before reading `front()`, so an empty record fails cleanly instead of crashing. The old button test pressed at a fixed offset of 3. Pressing on "zelto" via `positionOf` puts the press plainly inside the link, the same way the other cases aim.

One thing shifts. The old button test also sent a right-button double click. Each case now sends a single `mouseClick`. Opening happens on the press, and that is already pinned by `LeftPressOnALink_OpensThatAddressOnceOnThePress`, which stays. Still, the right double click should be a deliberate omission and not an accident, so I will check that the view handles double clicks no differently from presses before I let it go.

Nothing outside the test file has to change for this. What the table must pin down: a left press on a scheme-less address opens exactly `http://www.zelto.example`; a left press on plain words opens nothing; right and middle presses on a link open nothing. The other tests in this file (formatting, the left-press-once test, copying) stay as they are.